The stereoscopic view attribute has thirteen modes today: 0 through 12, anaglyphs, single views, interlaced and so on. It cannot drive a passive column-interleaved display or a DLP checkerboard display. It also has no anaglyph for amber/blue or green/magenta glasses.

I want those four outputs as further view modes, readable back like the others. The interleaved ones must alternate eyes by the pixel's position on the screen, not in the window, so the picture still works when the window moves. The public header's documented mode range must grow to match.

Right now the view modes end at NERLA_VIEW_INTERLACED (12), and NERLA_VIEW_MODE_COUNT is 13. Each mode maps to a fragment shader built from macros such as ANAGLYPH, IN_TURN and INTERLACED. The existing interlaced mode picks a view from the texture coordinate (fract(stripes * tex.y)), so it alternates relative to the picture. That is fine for row interlacing inside a video, but it is wrong for a column-interleaved passive panel or a DLP checkerboard. On those displays the physical screen column, or the column-plus-row parity, decides which eye sees a pixel. If the window moves by one pixel, a window-relative pattern would give each eye the other eye's picture.

So the new interleaved shaders take a screenOrigin uniform holding the window's screen position. They build a cell from screenOrigin plus floor(gl_FragCoord). The row counts down the screen, because gl_FragCoord.y grows upward, so y is screenOrigin.y minus it. Column mode sends odd columns to the second view. Checkerboard mode sends cells with an odd x + y sum to the second view. Both reuse IN_TURN, so the swap flag and layout bounds behave as they do for the other two-view modes. The presenter must feed screenOrigin from the window's actual position; I'll need to check where the current uniforms are set and whether the position gets refreshed when the window moves.

The amber/blue and green/magenta outputs follow the existing DUBOIS pattern. They are ANAGLYPH mixes with Dubois' least-squares coefficients in thousandths, with l as the amber or green eye. They slot into a separate table, kFurtherClear, indexed by layout and then by further mode. Numbering them 13 to 16 rather than inserting them keeps every existing value stable. I'm adding NERLA_VIEW_MODE_END (17) rather than changing NERLA_VIEW_MODE_COUNT, since existing tables are probably sized from the count. The VIEW attribute docs need to say 0..16. The attribute validation also has to accept the new values, and that code still needs a look.

For testing, the snapshot test should pin the two anaglyphs against the formulas computed from the left and right single views, clamped to 0–255. For the interleaved modes, without a window, the origin is zero. A small block of pixels near the middle should then show the left eye where the column (or column plus row) is even and the right eye where it is odd, with swap inverting that. A pixel helper reads BGRA from the bitmap's stride. A window test should move the host window by one pixel in each direction and to an odd row, and check that red and blue follow the screen parity. This needs a HostWindow::move that syncs with the X server.